Catching the PPU up with the CPU still runs every background fetch one dot at a time, through the per-phase fetch routine and the deferred commit that applies its results. On a visible line with steady rendering, that costs time, and the new tile-at-a-time catch-up has no way to run a tile's fetches in one go. I want a single step that does all of one tile's background fetches: nametable, attribute, low plane and high plane. It must leave the PPU exactly as the dot-by-dot path would, covering the shifters, the coarse-X increment, the attribute latch and the bus lines.

Right now `fetch_phase` handles the background fetch. Each phase drives `ppu.vbus` or reads through `ppu_bus_access` and sets a bit in `ppu.commit`. Then `apply_fetched_values` acts on those bits, in code written directly inside it. Bit 1 stores the tile number in `par_chr`, taking it from `load_tile` in the sprite slot and otherwise from `vbus`. Bit 2 picks the attribute's two bits using `v`. Bit 4 stores the low plane. Bit 8 stores the high plane, latches the attribute, loads the pattern planes and increments coarse X. That logic exists only in that one place, so a bulk step would have to copy it.

The catch-up on the other side wants to handle a tile in three parts: OAM evaluation, drawing, and then the fetches as a block. The drawing code notes that a tile's fetches reach the shifters only after its last shift, which is what makes the block order valid. So I'm moving three of the commit actions into their own small functions: tile number, attribute, and high plane. The attribute read becomes `read_attribute`. After that, the deferred-commit path and the new whole-tile routine share the same code.

I could instead call `fetch_phase` and `apply_fetched_values` eight times in a row. That would bring back the per-dot switch and commit overhead the bulk step is meant to remove. It would also require faking `ppu.dot`, because the sprite-slot check depends on it. The whole-tile routine can skip that check: the bulk step only runs for tiles starting at multiples of 8 below 256, or at 320 or 328. In those tiles the tile number always comes from the low byte of `vbus`.

For each fetch I split the dot into an address half and a read half. The address half raises ALE, drops the read strobe, drives the address, and puts its low byte into `octal_latch`. The attribute read depends on that latch, so it has to be set before `read_attribute` runs. The read half drops ALE and raises the read strobe. The pattern fetches use `build_pattern_address` and `read_pattern`, which I expect already exist for the per-dot path, and the high plane sets bit 3 of `par_chr`. Reads go through `ppu_bus_access`, which uses the fetch map when it is turned on. Whoever turns on the map probably has to make sure the board's windows really stay still for the whole tile. That still needs a look, especially for boards that watch the address lines.

A test should run the same frames twice, once dot by dot and once with tile steps. It should compare `v`, `par_chr`, `attribute`, `attr_latch`, the shifter registers, `octal_latch`, `vbus`, the `ale` and `rd` lines, and the frame pixels. The runs should cover attribute quadrants, where `v` bits 0x02 and 0x40 matter, as well as the two prefetch tiles at 320 and 328, where coarse X wraps into the next line.